Some work behind the program view, such as filling the program list from the catalogue, can block the window while it runs. We want such work to run off the window's thread at a priority the caller chooses. Its result, or the KestrelError it throws, should come back on the thread of the object that asked for it. If that object has been destroyed before the work finishes, nothing should be delivered. This keeps the launcher responsive and avoids callbacks into widgets that no longer exist.

The program view exposes two fill paths: fillView, which calls ProgramListFill::fill directly, and fillViewWhenFree. I am dropping the direct fillView entry point and keeping only fillViewWhenFree, so nothing calls the direct fill path through the view any more. That moves the load onto a shared background mechanism: a run function that takes a receiver QObject, a QThread priority, the work, a success handler and an optional KestrelError handler. Behind it sits a thread pool per priority, reachable so callers and tests can wait on it. I prefer pools keyed by priority over raising or lowering one global pool's threads. That way idle-priority catalogue work cannot starve or slow normal-priority tasks that share a thread. Delivery goes back through the receiver's event loop, so handlers run on its thread. A receiver that is gone simply gets nothing.

The edge cases are the point of the test. The work has to report the priority of the thread it actually ran on, and an IdlePriority request must show IdlePriority. The success handler must run on receiver.thread(). A lambda that throws KestrelError(5, "test", "busy") must reach the error handler with description "busy" rather than escaping the worker.

For the receiver that disappears, I hold the work on a QSemaphore until the QObject's scope has ended. Then I release it, wait on the NormalPriority pool with waitForDone, and process events. The success handler must not have fired. The ordering matters, because without the semaphore the work could finish before the receiver dies and the test would prove nothing.